The file-system layer cannot tell whether a file carries the user's mark against changes. On POSIX that means nobody has write permission; on Windows it means the read-only mark. The tool needs to ask this about a path so it can respect files the user has protected. The POSIX backend needs to answer it.

The base FileSystem interface is getting a virtual is_read_only. Its default returns false, meaning "a disk without such marks". The memory disk answers from its node's read_only flag, and the failure-injecting wrapper forwards to the disk it wraps. PosixFileSystem still has only give_protection, which copies permission bits with chmod. It has no way to report them. I'll add an override that stats the path and reports read-only only when no write bit for owner, group or other is set (mode & 0222 == 0). This matches the interface comment, "no write permission for anyone".

I deliberately don't use access(W_OK). That answers whether this process can write, which depends on who runs it. What I want is the user's mark on the file. The check is guarded by is_nameable, and a failed stat returns false, so missing or unnameable paths count as not read-only. Tests should pin down three cases: a file with mode 0444 is true, a file with 0644 is true only if… no, false, and a file that does not exist is false. A file with 0200 is false because one write bit is enough.